The comment explaining the sound card check sits above the wrong function. It now describes AbsolutePath, stacked on top of that function's own comment, while HasSoundCard has no comment at all. Each function should carry its own comment, so readers aren't misled.

Right now two comments sit on top of each other above AbsolutePath. The first says whether the machine has a sound card that can play, so the sound library doesn't fill the console with complaints. The second says the function always returns a path, so a name is never taken for a URL or an option. Only the second one describes AbsolutePath. HasSoundCard, the function that looks through /dev/snd, has no comment. The sound card comment probably got separated from its function when AbsolutePath was put in between.

The fix is to move the sound card comment, word for word, so it sits directly above HasSoundCard. The AbsolutePath comment stays where it is. I'd rather move it than reword or merge the two, because both texts are already correct for their own functions. No behaviour changes, so there's nothing for a test to check. The only check is that the file still builds.